When a recursive `--update` run of `convert` or `plot` finds an existing output whose input file has since been moved or deleted, it says nothing. Users should get a message naming the output and its vanished input, and the output should be left in place rather than removed or rebuilt.

In recursive update mode, `convert` and `plot` walk the input tree and write outputs under `-o`. An output that has no matching input any more is probably just skipped today, so a stale file stays in the output tree with no sign that it is stale. I want each such output reported on stderr as "xbt: <output>: its input <input> is gone; left as it is". I am keeping the file rather than deleting it, because deletion would be surprising and hard to undo. This probably means matching existing outputs back to their inputs, and that mapping still needs a look: `convert` nests `sub/a.bin` as `sub/a.bin.srp`, while `plot` writes a flat `a.svg`.

The test goes in TheSameOptionsEverywhere. It moves `in/sub/a.bin` out of the tree, runs both commands with `-r -o out --update`, and checks two things: stderr contains the exact message with the full output and input paths, and the output file still exists.